The inflow report only knows about the frame ring, the outermost ring of cells. Inflow places can now also come from the outlet ring, the second ring, where drainPrep makes every cell an outlet, so a cell there whose source direction points further in cuts its water off from the basin below. The report should list these places apart from frame-ring places on the same edge, mark them clearly as outlet-ring places, and explain them in the prose. They must never be merged with frame-ring places into one misleading range or cell count.

Today the report groups inflow places by basin and then by edge alone. In `groupInflow` each `EdgeInflow` pushes its column, for the north and south edges, or its row, for the west and east edges, into `places[riverNum][edge]`. `placesText` then renders one line per edge, such as "north edge, columns 5–6 (2 cells)". `edgeNames` lists the edges present in a basin's map in `edgesInOrder` order, and `inflowAlert` collects the sides to grow in a map of the same shape. The prose in `inflowSection` speaks only of the frame ring, both when there is no inflow and when there is.

Edge inflow detection now also reports outlet-ring cells. `findEdgeInflow` works out each cell's depth and tags every record with a `Ring` of frame or outlet. An outlet-ring cell on the north edge sits in row 1 but is still reported by column. Without the ring in the grouping key, a frame cell at column 5 and an outlet cell at column 5 would land in the same vector. `positionRanges` would then get duplicates, and the line would claim "columns 5–6 (4 cells)". That hides the fact that two different problems exist there, and it overstates the cell count in a way that looks like a bug.

I key the per-basin map by the pair of edge and ring instead of nesting a second map. One alias, `PlacesOfBasin`, keeps the shape the same for the basin groups and for `sidesToGrow`, so the alert and table code only needs its types changed. I could iterate the map directly, but the order of the pair key depends on how the enums are declared. So I add a helper, `placeTexts`, that walks `edgesInOrder` and within each edge puts the frame ring before the outlet ring. The basin table and the list of lost places then share that one ordering and no longer repeat the find loop. `placesText` takes the ring and adds "outlet ring, " after the edge name only for outlet places, so frame-ring lines read exactly as they did.

`edgeNames` has to count an edge if either ring has places on it. A basin fed only through the outlet ring on an edge still needs the area grown that way. Its check now sums the counts for both keys. `perEdge` stays keyed by edge alone, so the "Places by edge" counts and the headline total include both rings. That seems right, since both kinds of place bring in water the run cannot route. The code that fills `sidesToGrow` in `inflowAlert` probably merges each basin's map into it, and with the new key that should still work, but I should check that nothing there assumed the key was a bare `Edge`.

The prose needs updating as well. The no-inflow sentence should also say that no outlet-ring cell points further in. The explanatory paragraph should say what an outlet-ring inflow means: the run ends that water, and everything flowing into it, at that cell, cut off from the basin below. It should also say that such places carry the "outlet ring" label. Corner cells need no special handling here: the detector assigns them an edge, and the report only groups what it receives.

The end-to-end report test should pin the new behaviour. It should feed frame and outlet inflow on the same columns of the north edge and the same row of the west edge, plus lost places. It should then expect the table cell to read north frame, north outlet, west frame, west outlet, in that order and joined with line breaks. The headline should count 8 cells and still name north and west as the sides to grow. The lost-places list should stay unchanged for frame-only entries.